The control list's totals page needs to check itself against the medium's log. Today nothing on the page sets the sum of the income categories and the records' grand total against the total income and record count in the log. The page should print the categories' sum and state plainly whether the categories, the grand total and the record count agree with the log. If any of them differs, it should print a loud warning not to submit the medium. That keeps an inconsistent medium from being filed.

The totals page of the control list is built by controllist::page from a Heading, whose log carries totalIncome and totalRecords as strings, and from a GrandTotal carrying the record count, the grand total and a per-category array. As far as I can tell, it prints these figures without reconciling them, so a mismatch between the per-category amounts, the grand total and the log goes unnoticed. I want the page to print a "Sum of the categories" line, formatted with groupDigits, and then one of two sentences. Either all three agree with the log, or an upper-case warning says they do not and the medium must not be submitted.

The comparison should be exact: the categories' sum must equal the grand total, the grand total must equal the log's totalIncome once that string is parsed, and the record count must equal totalRecords. I keep the log values as strings in the heading and parse them only at comparison time rather than change Heading's types. The layout code probably needs adjusting so the new lines fit on the totals page.

The test is data-driven with three cases. In the first, salary (category 0) and pensions (category 11) sum to the grand total and the log matches. In the second, the categories fall short of the grand total. In the third, the log's figure is off by one. In every case I check the printed sum after the label, and I check that exactly one of the two sentences appears. The record count is held at 2 on both sides, so the record-count mismatch is not covered here.